The L2 convergence randomized test sometimes feeds the L2 table an update for the global routing domain even when that domain is absent both before and after the step. The real database never sends such a no-op. The test should only drive changes the database would actually emit, so that its comparison against a full sync stays meaningful.

In the "change the global routing domain" step, the test draws an optional `after` domain, with `rng() % 4` making it absent about a quarter of the time. It then always calls `UpdateDesiredState` with a decoded before/after pair. When `globalDomain` is already empty and the draw also comes up empty, this hands the L2 table a change with both sides null. Production never produces that, so the test exercises an input the table isn't meant to handle. That can cause spurious failures, or can pin down behavior nobody relies on.

I'll guard the call so it runs only if either side is present, and add a comment explaining that the database sends nothing for an absent→absent domain. I still update `globalDomain = after` unconditionally and set the step label, so the rest of the loop is unaffected. The one case I'm dropping is both sides null. Adding, removing, or modifying the domain still goes through `UpdateDesiredState`. I'm fixing the test rather than making `Decoded` or the table tolerate null/null, because the goal is to mirror real database traffic.